The download tests have grown a test per corner, and several repeat what a broader test already drives. The capacity refusal and the equine condition-score default each have their own test, although the failure-step table and the every-model loop already run the same download paths. The suite should stay as tight as the rest of the link tests without losing any case that matters. Refusing a container whose capacity is not 100 before sending anything, and reading a condition score of 0 as the default 5 while keeping every other score, must both still be pinned down.

Today DownloadTest has a test named ACapacityOtherThan100SendsNothing. It loops over capacities 99, 101, 0 and -100 and calls both ReadStoredTestData and ReadEquineStoredTestData on containers built with that capacity. It expects KV_ERR_ARGUMENT, the containers left byte-for-byte as they were, and an empty port.Sent(). A separate ConditionScores test plays model 12 three times with condition-score bytes 0, 5 and 255, expecting 5, 5 and 255. Beside those, EveryModelTakesItsKindAndRefusesTheOther walks every model code and downloads each once, the equine codes with the default EquineSlot() score of 3. AFailureStopsAtItsStepAndKeepsWhatCameBeforeIt is a table of transcripts and the step each one fails at.

Both standalone tests repeat a loop that already exists. The failure table already plays a transcript, checks the result code and ScriptDone, and compares the container with a copy made before the call. A capacity case fits that shape if each row can carry a capacity, defaulting to KV_STORED_TEST_CAPACITY. The row then has an empty transcript and KV_ERR_ARGUMENT, with neither header nor records stored. "Sends nothing" still holds, because the fake fails any byte written that has no step for it. So I don't need a separate Sent().empty() check. I'll keep 99, 101 and 0 as rows. I'll add the capacity to the SCOPED_TRACE, because all three rows have the same empty transcript and would otherwise trace alike. The table calls ReadStoredTestData only, so the equine refusal of a bad capacity stops being checked in this file. I accept that, since the comment already says the equine export goes through the same steps. It is worth a look that nothing else relied on the -100 case.

The condition score folds into the every-model loop. Model 12 and model 13 are the two equine codes, so one can carry the "none entered" byte and the other the top value. I'll give model 12 a byte of 0, expected as 5, and model 13 a byte of 255, kept as 255. The explicit 5→5 case goes, because a non-zero score being kept is already shown by 255. The old test also checked a count of 57 and a zeroed slot 57. That is the empty-slot behaviour, which EmptySlotsAreClearedWholeTheFirstGivesTheCountAndTheFlagsDe… covers for the human kind, so I won't carry it over. The loop reads slots 0 and 99, which is enough to catch the score. I'll extend the comment above the loop so the score rule is stated where it is now tested.

With every caller passing a score, the default of 3 on EquineSlot and the defaults on ExpectedEquine no longer earn their place. I'll drop them so each call says what it expects and no forgotten default can slip in. Before doing that I need to check every remaining use of EquineSlot and ExpectedEquine in the file, since any call that leans on a default will stop compiling. That is a useful signal, but I have to fix those calls.

I'll move the comment about null containers, the one that points at frame_test, onto the failure-table test together with the capacity note, so that reasoning isn't lost when its test goes.

The tests still have to pin down five things. A capacity other than 100 returns KV_ERR_ARGUMENT with the script untouched and the container unchanged. Every model still lands in its kind and refuses the other. A score byte of 0 reads as 5 on model 12. A byte of 255 survives on model 13, and slotTimes still governs the time on both.